When an edge model's mesh has many sub-meshes that draw with the same texture, the renderer uploads that texture, and its mask, again for every sub-mesh. This wastes device memory and setup time. A texture or mask larger than the device supports is not refused up front either. Setup should upload each texture and each mask once, share it among the sub-meshes that use it, and fail cleanly with a logged reason when an image exceeds the device's largest texture size, before any pixel copy is made.

Today `init` walks the sub-meshes of the mesh's rendering data. For each one it looks up `subMesh.textureId` in `data.textures`, converts the diffuse image with `rgbaPixels`, and calls `device.createTexture`. When there is no usable image, it builds a flat texture of `kFlatTextureSide` x `kFlatTextureSide` texels from `diffuseReflectivity` instead. Nothing is keyed by texture id, so sub-meshes sharing a texture each get their own copy, and the image's width and height are never compared with the device's largest side. A large picture can therefore cost a full RGBA copy before the device rejects it, or it fails in a way that does not reach the caller.

I'll split this work out into two helpers, `meshTexture` and `maskTexture`. Each is keyed by texture id, creates its handle once and returns the cached one afterwards. They check the size through a small `tooLarge` helper before `rgbaPixels` runs, and they return 0 with a reason in `why` that `init` turns into a `fail`, so the existing rule holds: the failure is logged once and every flag is false. Textures without a mask share one `_emptyMask` instead of each getting an empty mask. `getRenderingData` now hands back a cached `shared_ptr<const MeshRenderingData>`, so the header only needs a forward declaration of `MeshRenderingData` for the helper's parameter. The comment on `setupRendering` has to state both the sharing and the new failure.

Edge cases: a texture id with no entry, or an image of zero size or with null data, still gets the flat-colour texture, and it is shared the same way. Releasing must free each shared handle exactly once, including `_emptyMask`, so the release path probably needs a look. Tests should check that sub-meshes sharing a texture lead to a single texture creation, and that an oversize texture or mask fails setup with the size in the message and leaves all flags false.